The fuzz targets for the BMP and PNG decoders still call per-format functions and hand the shared reduced-decode check a lambda for each format. They only check that some error text exists when a decode fails. Decoding now goes through a single entry that takes a request and returns a result. The fuzzers should drive that same entry, whole and under reductions. They should also check what a refusal promises: it names a kind and gives words, LastImageError holds those same words, and any library message appears inside them.

Today the fuzz support header includes ImageReduction.h and defines CheckReducedDecodes as a template over a `Decode` callable. Each target passes a lambda that wraps DecodeBmpReduced or DecodePngReduced and returns a bool. The helper tries a stretch to 7×5 and a fit to 3×3. It requires the reduced decode to succeed whenever the whole decode did. It touches the reduced image and compares its sampling against the whole one. A failed reduced decode is not examined at all. On the whole decode, the targets only check `!LastImageError().empty()`.

Now that decoding goes through DecodeImage with an ImageRequest, a lambda per format is no longer needed. The format is enough, so the helper can take an ImageFormat and build ImageRequest::FromMemory once. It then decodes `request.Reduced(reduction)` for each reduction. Because it no longer has to be a template, its body moves out of the header into the support source file. The header then needs ImageLoader.h instead of ImageReduction.h. I prefer this to keeping the template and passing lambdas that call DecodeImage. Routing everything through the real entry exercises its dispatch and whatever work it does after a decode.

I also want one shared check for failures, CheckRefusal, called from both the whole and the reduced paths. It asserts that the result is not Ok and that the message is non-empty. It asserts that LastImageError equals the message exactly, and that any libraryMessage is a substring of the message. BMP has no library behind it, so a BMP refusal must carry an empty libraryMessage. In the reduced path a refusal must also leave the output image empty. The BMP and PNG targets switch to DecodeImage with the matching format and pass `result.Ok()` into the helper. The unit tests that call DecodeBmp directly need the same treatment through a small memory wrapper.